Threaded extraction lets workers decode entries ahead of the one being reported. When the user answers a progress callback for such an entry with "stop", that entry should end there and nothing else should change. Right now nothing pins this down. Stopping in the middle of a big entry that another worker already decoded in part could leak further progress, leave a half-written file, or disturb the other entries. I want a guarantee that a stop inside one entry, at its first, last or any middle progress event, gives the same events and files for one thread, two threads, or the default thread count.

The existing threaded-extract tests already check that a stop anywhere gives the same result and no "file not done" state. They compare the files against the expected tree and the event streams across thread settings. What they do not cover is a stop that lands inside a single large entry, blob.raw at 2.5 MB, while a worker is decoding ahead. That is where a worker may already hold decoded chunks or a partly written output. A bug there would show up as extra evProgress events for that entry after the stop, a finished blob.raw replacing the old file, or a different event order than the single-threaded run.

First I do an ordinary extraction with mixedAnswers and count the evProgress events for blob.raw. I assert that there are more than three, so that a middle stop point really exists. The stop points are then the first event, a random one between them (seeded mt19937 so the test is reproducible), and the last. The last one matters because stopping on the final progress must still leave the entry not done, rather than letting it slip through as complete.

For each stop point I run with threads "1", "2" and "0" and check several things. The result is 0. Exactly stopAt blob progress events are seen, which shows no progress gets through after the stop. No evExtractDone names blob.raw. The files equal the source tree, except that blob.raw keeps "old blob" and f3.h keeps "old f3"; that second one is probably what mixedAnswers chooses, and I should confirm it still holds in the normal run. Each event stream also has to match the single-threaded one through expectSameEvents. The counter `seen` is per run and is captured by reference in the callback.

I need std::count_if, so I include <algorithm>. The count is compared as ptrdiff_t because count_if returns a difference type. If the extractor fails any of this, the fix belongs in the worker and reorder logic, not in the test.